On PostgreSQL every reservation waits on the one ledger-wide lock. Stations that take addresses from separate, non-overlapping pools still queue behind each other, and behind stations giving fixed ranges. A reservation in a named pool should only have to wait on that pool. Recording a write's outcome, which touches only the writer's own row, should not wait on any lock. None of this may ever let an address be given twice. The existing stress tests should also run with several pools, shared pools and pool-less stations all active at once. Each write's outcome should be recorded, and `ledger check` should still find every batch correctly.

Today PostgresLedger::InTransaction begins every Write transaction by taking quillmark.take_ledger_lock(). Every reservation therefore serializes on one lock, whatever pool it draws from, and outcome recording goes the same way. The stress fixture's StartStations only launches identical clients in one mode against the single "stress" pool. It never exercises stations spread over several pools, and it never records outcomes the way the write command does.

The need is throughput. Pools never overlap, so the next free range of one pool depends only on that pool's free ranges and batches. A per-pool lock (take_pool_lock($1)) is enough for a pool reservation. Pool-less requests, including fixed ranges, keep the ledger-wide lock. I pass the pool name into InTransaction as an optional argument, defaulting to empty, instead of adding another Access value. Write already says "writing under a lock". The pool only says which lock. I do add OwnRow for the outcome row. It is a single statement that commits as it is sent, so commitSent starts true and it is never retried or rolled back. Otherwise a retry after a lost connection could apply it twice. I still need to check that the schema's take_pool_lock and the ledger-wide lock relate so that a pool-less range falling inside a pool cannot slip past a pool holder. The exclusion constraint remains the final guard, and PlanAgainWhileTaken retries on a violation, but I should confirm this in the schema.

On the client side, the stress client gains an optional fifth POOL argument. When a pool is named, it records a finished outcome after each successful reserve, as the write command does, and prints an error line if recording fails. In the fixture, I split StartStations into a StartStation that takes the argument vector and puts the location in front. That lets one test mix modes, seeds and pools without repeating the ChildProcess setup.

The new test, StationsOnTheirOwnAndSharedPoolsNeverShareAnAddress, adds four pools of 0x10000 addresses each, at kVendor plus successive multiples of 0x10000. It starts one "next" station per pool, two "next" stations sharing "stress", and two "fixed" stations, each making 25 requests. It expects no error lines and an ok-plus-refused count equal to (4 + 4) × 25. ExpectConsistent must show no address given twice. Then, for every batch, it builds the same request and calls Check, as `ledger check` does. That must either report a rewrite of exactly that batch, or, for a write never ended (the fixed stations record no outcome), refuse with an error whose batch is that same batch.

One edge case: the "stress" pool stations pass the pool name explicitly. That makes argc 6, so they record outcomes too, while the fixed stations, with five arguments, do not. The Check branch has to accept both shapes. The SQLite backend runs the same parameterized test, and its locking is unchanged. It should pass as long as outcome recording behaves the same there.